The line-of-sight test used when blocked cells are memorised is a hot path, and it is slower than it should be. Each step goes through the generic line stepper and the per-cell lookup, and recomputes coordinates and indices. Visibility checks should run faster in this case and give exactly the same answers, including the blocking cell reported.

Today, when bloquee.Memorise() is on and both endpoints are on the map, Visible walks the Ligne with l.Suivante(). At each step it rebuilds the index l.x + COTE_CARTE * l.y and calls bloquee.Case(), which probably checks the memo generation and computes on a miss. That is a lot of indirection per cell. Because every cell between two on-map cells is on the map, I can step the index directly. The long axis advances by sx or sy*COTE_CARTE depending on l.raide, the short axis by the other, and the err/dx/dy Bresenham update is done locally from l.err. I read and fill the memo array myself: the generation sits in the high bits, shifted left by one, and the blocked bit in bit 0. This relies on Cases(), Generation() and Calcule() being exposed from Obstacles, which still needs adding there.

The risk is drifting from Ligne. My inner loop on err >= 0 and the dx2/dy2 updates must match Suivante step for step, including the start value of err and what happens on ties. The loop count also has to mirror the old reste > 1 condition. On a hit, *mur comes from i % COTE_CARTE and i / COTE_CARTE, which is valid only because i stays non-negative on the map. A test should compare this path against the old Ligne-based one over many random endpoint pairs and obstacle maps, in all octants, and check both the result and the mur cell.